When one address already holds its full share of connections, every newcomer from that address is refused, even if some of that address's connections have never sent a whole message. A machine that leaves idle or half-open sockets behind can therefore lock its own console out until those sockets time out. The newcomer should take the slot of that address's oldest silent connection instead, just as the global client limit already lets a newcomer take the oldest silent slot. Connections that have spoken should still never be pushed out, and the log should say which limit caused each displacement.

Right now `decideAdmission` counts the open connections from the peer's address, and if that count reaches `maxClientsPerAddress` it refuses at once with "too many connections from this address (N)". It never looks for a silent connection, so displacement only happens under the global `maxClients` check. That check picks the oldest connection (lowest id) with `spoken` false from all of `open`. An existing test, AddressLimitBeforeDisplacing, pins the refusal even when every connection from that address is silent. That is the behavior I want to change.

I'll pull the "oldest silent" search into a small lambda that takes a predicate. The per-address branch passes "same peer" and the global branch passes "any". When the per-address limit is hit, the victim has to come from the newcomer's own address. Taking a slot from another address wouldn't lower this address's count and would punish an unrelated client. If that address has no silent connection, the old refusal text stays. Since the per-address check still runs first, a full server where the newcomer's address is also at its limit and holds a silent connection displaces that one and not the globally oldest silent connection. That seems right.

The log line in `AgentServer::admit` is hardcoded to "every client slot is taken…", which would now be wrong for the per-address case. So `Admission` gets a `why` string, set only for Displace: "its address holds N connections" or "every client slot is taken". The server then builds the message from `admission.why` plus the existing "and it has sent no whole message: its slot goes to a new connection from <peer>" tail. The header comment on `Admission` needs a sentence about the per-address case. The idle300 integration test has to look for the new per-address line instead of the refusal.

In the table test, each case gains an expected `why`. AddressFull becomes AddressFullOfSpeakers, where both connections have spoken, so it still refuses. AddressLimitBeforeDisplacing goes away. A new case puts a silent connection from another address first and a silent connection from the newcomer's address last, and expects the victim to be the own-address one (id 3). This shows another address is never chosen even when it is the older one. OldestSilentGivesWay now also checks its `why`.